Reading volumes at a time offset after each breath, which FEV1 and similar measures need, is slow on calculated volume channels. Every sample is fetched on its own, so the calculation integrates again from its nearest checkpoint each time. The readings should cost about as much as one pass through the data.

Right now VolumeAfter computes the target tick and calls mData->GetSample for each breath in turn. For a calculated volume channel, each of those calls opens the calculation afresh and integrates forward from its nearest checkpoint. The breaths are requested in order, so almost all of that work is repeated. I want to keep one reader open on the volume channel across calls and read forward from it. The reader would be opened through mData->OpenReader over the whole block, from offset 0 to the full block length. I'll store it together with the channel, block and length it was opened for, and reopen it when any of the three differs. The selection-clipped length still decides whether the target is in range. I pass the unclipped length separately so that clipping does not change the reader's key. I also reject lengths above DataPosition::kNotSet before narrowing to int32.

The cached reader must not outlive the data it was opened on. MarkResultsStale, Refresh, and every place that runs mAnalysis.Update need to reset it. A test should check that FEV1 values match the per-sample results. It should also cover three cases: a volume channel changed between analyses, a new block, and a target past the selection end, which should still return false.